The editor cannot open a program file given on the command line; users have to start it and then go through the program manager's "load from PC" by hand. Naming a file at launch should open it the way the manager does. A single-program file should become the working state, and an all-programs file should fill the program list. This should happen before any link is made, so a loaded file never reaches a device the user did not choose.

Today the only way to load a program file is through runPcAction. Its LoadOne branch calls ProgramFileActions::loadOne and, on success, refreshes everything with RefreshAll and RefreshStatus(2). I want a public entry point on OrvaneDlg that takes a path instead of asking the chooser. It should pick between loadAllFrom and loadOneFrom by whether the file name contains the all-programs extension, so a backup name with an extra suffix still counts. A single-program load needs the same refresh as the dialog path, so I'm pulling that refresh into a private helper that both paths call. That keeps the two from drifting apart.

On the app side, parsing moves into a testable parse that returns options or an error text and allows at most one positional file. start opens the file before connecting. Tests should cover a junk file of each kind and a missing one-program file. Each should bring the manager's error message and leave gain and programs untouched. A valid set file should fill the programs, and a valid one-program file should set the gain.